Every book node costs 40 bytes, and 8 of those are a slot that holds either a view node's reference or an account's tag. Most nodes never use it: only a view's lines carry a reference, and only a book's accounts carry a tag. With books of millions of nodes, that unused space adds up. Nodes should shrink to 32 bytes while reference and tag keep working exactly as they do now. A node with no reference reads as null, and one with no tag reads as 0. Node creation must still avoid one allocation per node.

Today the slot sits inside every node as a union named m_slot, next to m_text, m_parent, m_children, m_index and m_childCount. The static_assert allows 40 bytes. The allocator hands out nodes from arrays made with make_unique<BookNode[]>. The first array holds 64 nodes, and each later one doubles up to kMaxNodeChunk, which is 4096. Deleted nodes go to a free list. The slot is the only field that most nodes leave empty, so it is the field worth moving out.

A side map keyed by node pointer would be too slow and too heavy for accounts that are looked up often. I also want to keep the node free of any pointer to outside storage. Instead, I want a node to find its chunk from its own address. If each chunk is allocated at a multiple of kChunkAlign, 128 KiB, then masking the node's address gives the chunk start. I put a ChunkHeader there, padded to exactly one node's size, holding slotTable and capacity. The node's place in the chunk is its offset divided by sizeof(BookNode), and that place indexes the slot table. The table is created only when takeSlot is first called in that chunk, so a chunk without views or accounts pays for one header and nothing more. reference() and tag() go through slotOf(), which returns null when there is no table. That gives nullptr and 0 with no allocation. setReference and setTag go through takeSlot(). setTag still clears the reference before it writes the tag, as it does now.

The geometry has to fit. 128 KiB divided by 32 bytes is exactly 4096 places, so kMaxNodeChunk times the node size must not exceed the alignment, and I assert that. I also assert that the header is node-sized. A small chunk would still need a 128 KiB-aligned allocation, so I raise kFirstNodeChunk to 4096 and make every chunk full size. Place 0 is the header, so capacity counts it, nodesUsedInChunk starts at 1, and the usable nodes per chunk are 4095. Because raw aligned memory replaces the array of constructed nodes, each node is built as it is handed out. The chunk vector then needs a deleter, FreeChunk, that deletes the slot table and releases the memory with the matching aligned operator delete. I make the default constructor private so that no one builds a loose BookNode whose address masks to somewhere arbitrary.

That last point raises an open issue. m_state.top is a BookNode held directly in State, not inside a chunk. I need to check that reference, tag and their setters are never called on it, or else give it a different path. Nodes reused from the free list are another concern. They could keep an old reference or tag in their chunk's table, so allocate has to clear the slot on reuse whenever a table exists. I need to confirm how the existing reuse path resets fields.

Other changes follow. The State comment on chunks needs updating, and the class comment should say 32 bytes. Anything that relied on nodes being default-constructed in bulk, or on m_slot directly, needs a look. The wording of the comment about tags sharing a slot with references still holds.

Tests should pin down several things: sizeof(BookNode) is 32, and a fresh node reads nullptr and 0. setReference and setTag round-trip on nodes in different chunks, including trees past 4095 nodes that span several chunks. setTag after setReference leaves no reference behind. A deleted and reused node starts clean. Destroying a tree with populated slot tables runs clean under a leak checker.